Saving to formats that give each item its own file, such as TXT or MSG, goes one item at a time through the engine. Only PST saves let the engine write one item while the next is being opened, so these other saves are slower than they need to be. I want the same overlap for the one-file-per-item formats. The risk is that a slow engine reads the wrong item's files, or files under the wrong number. Each output file must still come from its own item and be named after it, and no engine property file may be left in the work folder at the end.

Today the engine target prepares its staging folder and overlap only when the output is a PST. For TXT and MSG, each item's three input files go into the work folder under fixed names, the engine is asked to write the file, and the walk waits for the answer before opening the next item. That is correct but serial. The existing test EachItemReachesTheEngineWithItsOwnFilesWhileTheNextIsOpened already checks the overlapped path for PST: the command codes, and that the property file is gone afterwards.

Extending the overlap to per-item formats means the settle step can no longer assume a PST. After the engine answers, it has to check the file the engine wrote and report it as saved. It must not take the item into a store, and it must not split an output PST. The PDF route does more than one command per item, so it stays sequential. This is the reason to gate the change on the item step and not simply drop the PST condition. The real risk is a race. If the next item's files replace the fixed-name work files before the engine has read the previous ones, the engine writes item 2's content into 1.txt. The staging folder and the posting order are meant to prevent that.

A race that can't be forced is hard to test, so the fake engine needs a way to be slow. I'll give it a delay, FAKE_ENGINE_READ_DELAY_MS, that makes it sleep before it describes the work folder in its read log. This widens the window in which the walk is opening the next item. The test sets 20 ms along with READ_LOG and WRITE_TARGETS, checks Sent as well as Inbox, and runs the same assertions for kTxt and then kMsg under SCOPED_TRACE. Between the two runs it clears the read log, the command log and the output folder so that neither run sees the other's leftovers.

The assertions pin down the whole outcome. The report rows read "Inbox 1 saved" through "Inbox 4 saved", then "Sent 1 saved". The read log shows each subject in order with "prop" and "job", which proves the engine saw that item's own property and job files when it read. Each row's file, relative to the output folder, is Inbox/1 through Inbox/4 and Sent/1 with the right extension, and every one of those files exists. After the last item, the engine property file 11comtextjj.tProp must not remain in the work folder.

Other pieces have to change too. TearDown must unset the new variable so later tests don't inherit a slow engine. The fake engine needs <chrono> and <thread> for the sleep. Separately, a save done by the program's own writers should probably stop writing the property file at all, since only the engine reads it. The existing opening test then needs to set save_options.engine before it expects that file.